The EQ and filter pages each have a second way to build a control's value message, next to the text the status strip actually shows. It duplicates the slider-callback logic and is used only by tests. I want it gone, and the tests should check what the user really sees. Moving a control while on it should show its value. Host automation of a control the user is not on should leave the strip alone.

Today EQTab::setupKnob stores each knob's label, suffix and decimals in knobTexts. That map exists only so valueMessageOf can rebuild the message outside the onValueChange lambda, which already captures the same values and calls showValue. showValue then hands the text to editor.showValueIfActive. That function probably decides whether the user is on the control. The two paths can drift apart, and tests of valueMessageOf never exercise the real route. So I am dropping valueMessageOf and the knobTexts member, including its header declaration. FilterTab gets the same treatment, and hover help stays with the help registry.

The tests then drive the real sliders while the editor reports the user as on that knob, and compare the strip text with the joined help text. onValueChange only fires on an actual change, so the helper first moves the knob to the far end of its range. The EQ Mid 2 case becomes an exact -6.0, probably because the slider's interval would otherwise snap -6.04. Tests also need to show that host-driven changes to band switches, boxes and knobs leave the strip untouched.